The accessibility test for the game screen checks the same facts more than once and spreads related checks apart. The child count is asserted even though the list of spoken lines already names every child. The roles of the screen's first child, the board and the board's first square are tested in three separate places. The test should say each fact once and keep the role checks together, so it is shorter and easier to read.

Today TheScreenReadsAsItShowsAndTellsEachChange asserts that the screen has 7 children. It then checks the board's role as List and the first child's role as Button. Further down, after the Lines comparisons, it checks that the board's child(1) is a ListItem. The Lines(screen) expectation already names seven entries, from "About Ladderly" to "Select Puzzle", so it probably pins the count better than the bare number does. The three role checks describe one thing: the shape of the accessible tree. Splitting them hides that.

I will drop the count assertion and fold the three roles into one EXPECT_EQ over a std::tuple, which needs the tuple include. A failure then prints all three roles at once, instead of reporting each mismatch on its own or leaving one check far from the others. The board lambda stays as it is, because a new board brings new interfaces, so the test still asks for the board each time. The focus checks on board()->child(1) and the Lines(board()) text stay as they are. One trade-off: without the ASSERT, board() is used before Lines(screen) runs, so if children go missing the test fails less cleanly. The same trimming of a redundant check goes on in the screenshot test, where one border pixel check repeats the band check.